After a read finishes, the device reset that ends it blocks for three seconds inside the handling of the read's last answer. The window keeps taking clicks during that time. If the user clicks Write then, the write starts with the pump locked and its answers never get read, and it fails with "no backup ... 0 of 36". A transfer that is still ending should count as busy. During that window the buttons should show as locked and any write should start nothing. The next click after the reset should write normally, with every answer handled and the usual final message.

Right now `TransferEngine::Busy()` only looks at `TransferActive`, a nonzero `TimeoutCounter`, and a non-empty `TxQueue`. The end of a read does its waiting in two places. One is `ProcessFrame`, where `AutoResetPending` causes `link_.ResetDevice()` to run inside the handling of the last answer. The other is `EndOfTransfer`, which calls `clock_.WaitSeconds(ClosingPauseSeconds)` while the pump is stepping. By then the transfer flags are already cleared, so `Busy()` reports false. Both waits spin the event loop, so a click gets dispatched and `RunCommand` lets a write start. That write's frames arrive while the outer step or answer handler still holds the pump, so they are never processed. The write then times out with nothing backed up.

I could try to move the reset out of the answer handler, for example by deferring it to a later event. That would change the ordering the device depends on, and it would ripple through the reset timing. The narrower fix is to make the engine report itself busy for as long as either closing wait is under way. I'll add an `ending_` counter, increment it around `ResetDevice()` and around the closing pause, and OR `ending_ > 0` into `Busy()`. It has to be a counter rather than a bool because the two waits can nest. The reset runs inside answer handling, and that answer handling may itself happen within a pump step that later pauses. A bool would be cleared by the inner wait while the outer one is still running. The refusal in `RunCommand` and the button locking probably already key off `Busy()`, so they should follow without other edits. I still need to confirm that the widgets re-evaluate their enabled state while a wait is in progress.

One edge case: the closing pause runs only when `lastPacketSent` is true and `ClosingPauseSeconds > 0`, and the counter should rise only around that wait. The decrement must always run after the wait. Nothing between them throws, so plain increment and decrement are enough.

The tests should fire a click once `ResetCount()` has moved past its value before the read. At that moment they should check that the write button is disabled, that `RunCommand` refuses the write, that no request reaches the port, and that no dialog appears. Then, after the engine goes idle, a fresh write should end with `FinalMessage`. I'll cover this in the window rig and also end to end over a pty with the real serial adapter, because that path is where the reset blocks in practice.